Graphic controls keep their pixels as 0x00BBGGRR Colours, so the Qt layer has to convert a control's whole buffer every time it shows it. Controls should hold pixels in the layout the screen takes. The benchmarks must keep reading and settling each surface's pixels.

Today one accessor, SurfacePixels, serves every surface. It returns the Colour buffer after settling any pending clear, and it returns nullptr only for an unknown handle or a computed surface. Once a control's buffer holds 0xFFRRGGBB, one pointer type cannot describe both kinds of surface. So reading splits by layout: SurfaceColours for off-screen bitmaps and SurfaceScreenPixels for graphic controls. Each returns nullptr for a surface kept in the other layout, and in that case it does not settle anything.

That matters for these benchmarks. If the call keeps the wrong layout, it still compiles, but it quietly skips SettlePixels, so the timing no longer includes the deferred work. The paper, probably an off-screen bitmap, has to go through SurfaceColours. The canvas, a graphic control, has to go through SurfaceScreenPixels. The other benchmark files that read the canvas need the same switch. A quick check worth making is that each of these reads returns non-null, so the timed loop really does settle and read the buffer.